A statement sent to PostgreSQL can run for as long as the server lets it. Nothing bounds it, and another thread cannot stop it. We want each connection to carry a statement time limit, with zero meaning no limit. A statement that runs past the limit should fail with our own "statement ran past N seconds" text rather than the server's message. Another thread should also be able to end the running statement. The limit must hold through transactions that roll back, and a limit changed on an open connection must take effect.

Right now `Open()` builds the libpq keyword/value arrays with a fixed options string that sets only `DateStyle` and `IntervalStyle`. `Close()` finishes the `PGconn` and does nothing else. `Execute` checks `Require()` and goes straight to scanning the SQL. When a result in the result loop fails, it records `ResultMessage(r, conn_)` as the error. The base `Connection` is gaining a statement-timeout setting, `StatementTimeoutText`, and a `CancelStatement` that may be called from another thread. This class has to honour all three, the same way the MySQL and ODBC connections do.

The obvious way to enforce the limit is to send `SET statement_timeout` after connecting. The trouble is that a SET issued inside a transaction is undone when that transaction rolls back, so the session would quietly lose its limit. I put the limit into the connect-time `options` instead, as `-c statement_timeout=` in milliseconds (seconds times 1000). That makes it the session's own setting. I add it only when the limit is positive and record it in `appliedTimeout_`. Building the string means `options` has to live in a local std::string, with its `c_str()` placed in the values vector next to the others.

The limit can also change while the connection is open. `ApplyTimeout()` runs at the start of `Execute`. It compares the current `StatementTimeout()` with `appliedTimeout_` and issues `SET statement_timeout` through `Simple` only when `PQtransactionStatus` reports `PQTRANS_IDLE`. If a transaction is open, the new value waits until one is not, for the same rollback reason. A limit lowered to zero sends `SET statement_timeout = 0`, which lifts the limit. I should check whether `ExecProc` also needs the call.

For cancellation I take a `PGcancel` with `PQgetCancel` right after connecting. `CancelStatement` calls `PQcancel` on it with a local error buffer. The cancel object is the part of libpq meant for use from another thread, which is why I do not touch `conn_` there. `Close()` frees the cancel object before `PQfinish`. The base class contract says the caller keeps the connection from being opened or closed during a cancel, so I don't add a lock.

The catch is that PostgreSQL reports both a timeout and a cancel as SQLSTATE 57014. A flag `cancelRequested_` tells them apart. It is a `std::atomic<bool>` because it is written from the cancelling thread. `CancelStatement` sets it, and `Execute` clears it before running. `FailureText` reads `PG_DIAG_SQLSTATE`. If the state is 57014, no cancel was asked for, and a limit is set, it returns `StatementTimeoutText(StatementTimeout())`. In every other case it returns the server's own text. The result loop uses this in place of `ResultMessage`, and keeps its fallback for empty text. One narrow race remains: a cancel that arrives just as a statement begins could be reported as a timeout rather than as the server's cancel text. I can live with that.

Tests should cover these cases:
- With a one-second limit, a `pg_sleep(3)` fails with exactly the timeout text.
- The same sleep with no limit succeeds.
- A cancel from a second thread during a long sleep fails with the server's text, not the timeout text.
- After a transaction that sets something and rolls back, the limit still fires.
- A limit changed inside an open transaction takes effect only once the transaction ends.
- Setting the limit back to zero removes it on the open session.